Text from untrusted sources (plug-in names, descriptions and the like) is cleaned before it is shown, but the cleaning only drops the C0 and C1 control characters. The invisible bidirectional controls pass through. An override, embedding, isolate or direction mark can make a name display its letters in a different order than they really have, so "\u202Eexe.evil" shows as "live.exe". Shown text should drop these characters too. Real right-to-left letters and the zero-width joiners must stay.

In plainText, the loop steps through UTF-8 sequences and handles line breaks. It then decides whether a sequence is a control by looking at raw bytes: a one-byte sequence goes through isControlCharacter, and a two-byte one counts as a control when it is 0xc2 followed by a byte up to 0x9f. Anything of three bytes always survives, so U+202A..U+202E, U+2066..U+2069, U+200E and U+200F get through. U+061C is two bytes but lies outside the 0xc2 range, so it gets through as well. Adding more byte patterns would be brittle and hard to read. Since the sequence is already known to be well-formed with a known length, I'd rather decode it into a code point with a small helper. The keep-or-drop test can then be one predicate on code points. It reuses isControlCharacter for the old controls and adds the embeddings and overrides, the isolates, and the three direction marks.

The set has to stay narrow. U+200C and U+200D (the joiners) are also invisible, but they shape scripts rather than reorder them, so they remain. Hebrew, Arabic and N'Ko letters remain too. The tests should check that the override example comes out as "exe.evil", that each embedding, isolate and mark is dropped inside mixed text, that the joiners survive, and that RTL letters beside Latin letters are unchanged. Any checker elsewhere that decides whether a string is "plain" probably needs the same set added.